On the matrix page, each output's read-out and input buttons keep showing the last routing they were given. That happens even after the page is left and shown again, or after the link to the switcher is lost, when the switcher may have changed since. A user can't tell a fresh reading from a stale one. The read-outs should be drawn grey until the poll has actually read them again on this visit.

Today the view state for an output holds its caption, visibility, display text and button checks. ShowNumber and ApplyRouteReport overwrite them when a report arrives, and nothing ever marks them as old. OnTabChosen stops TCP reception. OnSocketNotice returns early on a close unless the socket was connected and a command is running. ClosePort only reports when the runner is running. So after leaving the page or losing the socket, the old numbers stay on screen looking valid.

I'll give each output view state a flag that is false by default. It is set when ShowNumber writes a number, and also in ApplyRouteReport's branch for an out-of-range input, which shows kNoInputShown without calling ShowNumber. A helper clears the flag on every output. I call it on every tab change, from ClosePort, and on a socket close that was connected. In that last case it must run and Notify before the check on the running runner, so that an idle close also greys the outputs.

The TCP test pins down the sequence: all outputs current after showing, none after switching away, and none after a visit where every reply is dropped. They are current again after a clean visit, and none once the socket resets.